When the GUI's download command starts, a settings file whose write range has its first address after its last is not refused. The run sends one block and ends as if it had succeeded. The operator should instead get a clear stop message before anything goes out, the same message the batch path shows.

When the port cannot be opened, the GUI shows only a generic "connection failed" line. It should also give the concrete reason the command line already reports.

Message text should be shown correctly even when it is not pure Latin-1.

Right now DownloadCommand::run calls session.prepare with the parameters and comm settings, then switches on the Setup result. Both data-set failures go to showStop with their fixed texts. FileLengthError opens the error dialog, and PortOpenFailed shows only texts::kConnectionFailed. showStop converts its string_view with QString::fromLatin1, so any UTF-8 in a message, such as a system error string, comes out as mojibake.

DownloadSession::prepare is gaining a check: checkWriteRange on the context's first and last write addresses, which returns Setup::WriteRangeInverted. This switch has to handle that case. I'll show the shared kWriteRangeInvertedMessage from ParameterChecks.h so the GUI and PortDownload word the refusal identically, and return before any port work.

For the port failure I'll pass a std::string to prepare's new out-parameter, which carries the reason. The dialog text is kConnectionFailed followed by a newline and that reason, but only when the reason is non-empty, so there is no dangling newline. The reason probably comes from the OS, so showStop switches to fromUtf8. I'd rather get the reason back from prepare than look it up again in the GUI, because only the session knows what failed during open.

Tests should check two things. First, an inverted range makes prepare return WriteRangeInverted without opening the port. Second, a failed open fills the reason string. The GUI switch itself is thin, and probably only the compiler's exhaustiveness warning protects it against a forgotten case.